When a user is added with a short GECOS (empty or a single part such as a name), it is stored unpadded. The next save with no edits then rewrites the field just to pad it. New accounts should store the same padded form that a later save would.

Today UsersHelper::add passes the gecos argument to useradd's --comment exactly as given. The change path pads the comment to at least four comma-separated parts, keeping a fifth part and any beyond it. So an account created with "Ann Lee" holds "Ann Lee", while a later save holds "Ann Lee,,,". The add path and the change path disagree on the stored form. I'll move the padding helper out of the change helper into a shared GecosField unit and call GecosField::padded in add as well, so both paths write the same string and one rule governs both.

Padding at creation only covers new accounts. Entries that already exist with an empty or one-part GECOS would still get padded on an unchanged save. So the change path should compare the padded new value against the padded current value, and treat padding alone as no change. Tests should cover existing accounts in empty, one-field and five-field GECOS states and check that an unchanged save issues no --comment. They should also check that a five-part value keeps its extra part.